When the viewer is installed into a prefix or by a distribution package, it cannot find its way archives or its fonts. It only looks in DataLM/ and fonts/ next to the executable, and that layout exists only in a build or portable tree. The program and its command-line tools should find these folders in an installed layout, under the prefix's share directory or in the XDG data directories. A copy placed beside the program should still take priority.

Right now DataFolderOf returns programFolder plus "DataLM/" without checking that the folder exists. The CLI page session builds its fonts default from ProgramFolder() plus "fonts/", and the compose tool uses ProgramFolder() plus "fonts". So an install that puts the binary in bin/ and the data in share/lumora-viewer/ never works without --data and --fonts. I'll add one lookup, LocateProgramFolder, used for both folders, and a ProgramFontsFolder so the two callers stop joining paths by hand. It tries candidates in this order and takes the first one that is a directory: beside the program, then programFolder's ../share/lumora-viewer/, then each GenericDataLocation entry with lumora-viewer/ appended, taken in the order Qt lists them. Keeping the beside-the-program folder first means portable and build trees behave as they do now. If nothing exists, it returns the beside path, so later error messages still name the usual place.

Each candidate needs QDir::cleanPath before the check, because "bin/../share" should resolve even if bin/ itself doesn't exist. I'll pass the data directories in as a parameter so the tests can use a scratch tree. The tests should check each level of priority, a prefix that exists but lacks the folder, and the fallback when nothing exists. The --data and --fonts help text should also be updated to describe the new defaults.